Today the count of how often what lies beneath a layer changed is stored on the layer itself. That makes a layer's kept blurs and kept pictures depend on whichever damage tracker last walked it. I want that knowledge to belong to the renderer's per-frame bookkeeping instead, held once and shared by the damage tracker and the renderer's caches, so that they always agree.

Right now BackdropCache reads and writes `layer.belowVersion()` in three places. `find` refreshes an entry's version, `current` compares the stored version against the layer's, and `store` records it. The damage tracker bumps that counter during collect(). The trouble is that the counter lives on the Layer. Two trackers, or a tracker and a renderer that are not paired, can disagree about it. The tracker is now moving its records and below-versions into a shared detail::FramePlan that the Renderer owns, and the Renderer hands that plan out through `plan()`. The tracker reports changes through `changeBelow`. So the cache should ask the plan, through `belowVersion(layer)`, instead of the layer.

I will give BackdropCache a `FramePlan&` member passed in at construction, which its header already declares. PictureBelowCache gets the same treatment. I could have handed the cache a callback, or kept mirroring the version on the Layer, but the plan is the single owner, so a reference is simpler. The renderer has to construct both caches with its plan. That needs a look, as do any other readers of `Layer::belowVersion`. A test should pin down two things. With a tracker built from a Renderer, a change beneath a frosted layer invalidates its kept blur. With nothing changed, the blur is reused.